When the longest preferred bars run out partway through planning a group, the planner stops using preferred stock altogether, even though shorter preferred bars may remain that could take the shorter pieces. Preferred stock should keep being used for whatever still fits it.

In PlanGroup, each round calls PlaceLeadPieces in Mode::Preferred against d, the longest preferred bar. When the result is NoPreferredFit and list.First() is at most d, the loop breaks. The comment calls this impossible, but it does happen. The round can use up the longest preferred bars, and then the lead piece, though no longer than the old d, fits none of the shorter preferred bars left. The break then sends every remaining piece to the deferred-and-rest stage, and the shorter preferred bars that could still take later, shorter pieces go unused.

Rather than break, I want to fall through to the top of the loop. There d is probably recomputed through GreatestPreferred, and the lead piece is deferred along with every piece longer than the preferred bars left. That also answers the old fear of retrying the same lead piece for ever. I still need to confirm that the top of the loop really defers pieces against the fresh d, and that it ends once GreatestPreferred finds nothing. A test should mix short pieces with preferred bars of several lengths and limited quantities. It should check that a run ends and that the shorter preferred bars are still used after the longest ones are exhausted.